The dashboard's "upcoming" command always returns every appointment and birthday of the coming 30 days. For a large practice with hundreds of birthdays in a month, that is too much at once. The page should be able to ask for only as many rows as its lists show, and ask for more as they are scrolled. It also needs the full counts, and should get a bad_request error when a limit is invalid.

Today the "upcoming" handler ignores its arguments. It syncs the practice and builds a key from the clients and sessions table versions and the UTC day. If the key matches, it returns the cached answer. If not, it rebuilds both full arrays, adding hasPhone to each birthday. I want to keep that cache of whole lists and cut them per request, because the limit differs between calls and caching per limit would defeat the key. So I am moving the cache struct and the build out of the lambda into a namespace-level helper that returns the full lists. The handler then reads appointmentLimit and birthdayLimit, with 30 as the default when the argument is absent or null, and slices the lists.

Zero or a non-numeric value is rejected as bad_request. The answer also reports appointmentCount, and probably a birthday count too, so the page knows how many rows are still to come. The test should pin down that a limit of 1 returns exactly the first row, equal to the one in the unlimited answer, with the full count of 2. It should also check that birthdayLimit 0 and appointmentLimit "ten" both fail with bad_request.